A one-line text box accepts line breaks today: pasting multi-line text puts CR/LF into it, and typing a control key such as Ctrl+C or Ctrl+Z inserts that raw character into the text. A one-line box should hold one line, and control keys should reach KeyPress without changing the text.

Today TextBox::Type sends each character through KeyPress. Unless the handler zeroes it or the box is Locked, it goes into the text, and only backspace (8) is handled specially. So a Ctrl+letter, or a code that KeyPress turned a key into, lands in the text as a raw control character. The terminal's txtOut is an example: it sends Ctrl+Q out the port and then shows it in the box, and it sends Escape for the grave accent and then shows the grave accent. UserEdit copies whatever is pasted into Text, line breaks included, even when MultiLine is false. That is how a status line or a setting ends up spanning lines.

I want control characters below 32, other than backspace, to still reach KeyPress but be skipped afterwards. I want a one-line box to drop CR and LF from a paste, through a shared WithoutLineBreaks helper that ComboBox::UserEdit can also use. SelStart must then follow the stripped text's length, not the pasted length. A test should pin that typed control codes go out but the text is unchanged, and that a pasted break vanishes in a one-line box but stays in a multi-line one.